The dock tests, the fault tests, another UI test and the benchmark each keep their own copies of the same widget-lookup helpers: finding a button by its text, finding the list under a titled group box, the status label, the poll timer. The dock and fault tests also each have their own member that writes a stored login. The copies have to be kept in step by hand, and any drift between them makes the suites disagree about what they probe. One shared copy is wanted that every test and the benchmark use.

Right now the benchmark defines its own listIn, which walks the dock's QGroupBox children, matches on title() and returns the group's QListWidget. The dock and fault tests repeat listIn, button and statusLabel in anonymous namespaces. The dock test also has pendingList, donationsList and pollTimer, and another UI test has its own button. DockTest and FaultsTest each carry a storeLogin member that issues tokens from the local service and writes them to the runtime's token file. These are duplicates of the same code, so a change to the dock's layout, such as a renamed group title or a moved status label, means editing several files.

I'll collect the widget probes in one header in the testsupport namespace. The benchmark will include it and call testsupport::listIn with the same two group titles it uses today. The tests can bring in the namespace with a using-directive, so their call sites stay as they are. I'm keeping storeLogin apart from the widget probes: it needs LocalVelloraService, so it goes in test-support next to ObsRuntime::tokenFile and takes the service and the token path as parameters. Because it now returns the token pair, it can't use QVERIFY. It will simply skip the write if the file won't open and return the token pair so callers can use it. The new token file will also carry an empty expires_at field. Whether that changes how the dock reads a stored login is something I still need to check.

The benchmark's behaviour should stay the same, since the lookup logic isn't changing. Other executables that still define their own button or listIn must not clash with the shared versions once they pull in the namespace. Running the existing dock and fault suites, plus the benchmark in --quick mode, is enough to show that nothing regressed.